The top of this source file is messy. One platform include sits out of alphabetical order among the model headers. The anonymous namespace is closed and reopened only to declare a filesystem alias between the two halves. Tidy the includes and namespace layout so the file is easier to read and maintain, with no change in behaviour.

Right now PlistXmlWriter.h is included between the app headers and the model headers, even though every other core/platform header is grouped and sorted further down. Inside namespace kestrel, the file opens an anonymous namespace for helpers like streamedRecords. It then closes it, declares the fs alias for std::filesystem, and immediately reopens a second anonymous namespace, which begins with the Set alias for TreeSetFolder. The split has no purpose; it just looks like the alias was wedged in later.

I'll move the PlistXmlWriter include into the platform block between PlistFile.h and PrefData.h. I'll also hoist the fs alias to just after namespace kestrel opens, so one anonymous namespace runs straight through. The alias stays at kestrel scope, not inside the anonymous namespace, so code in this translation unit can still use fs wherever it did before. The include is purely a move, so this only has to compile. Nothing new needs a test, and the existing tests should pass unchanged.